When a helper call's argument contains a product that the compiler lowers to a helper call, the value held for an earlier operand of that product is made after the call, not before it. So the argument reads stale or clobbered data, and the call gets the wrong value. Expressions like two(AT(1) * (AT(2) + 1), 3) should evaluate as the C source says. A fuzz seed that once hit this should stay in the fixed CI seed list.

In hoist_calls, every call below a node other than `keep` is moved into its own statement, innermost first, and a temporary takes its place. A product that becomes a helper call probably shows up as an OP_SEQ. Its left side holds an operand's value or does a store, and its right side holds the call. Hoisting pulls the call out ahead of the expression but leaves the sequence's left part behind. The held value or store then runs after the call, and the multiply sees the wrong state. The fix is to spot OP_SEQ nodes whose right side contains a call. I emit the left side first as statements, through nodeRewrite and lower_statement, and then hoist the rest. I skip this when the left side contains `keep`, because that node must stay in place. I use tree_find with a small identity predicate for that check.

The tests should cover a plain product argument, a product mixed with a complement and a comparison, and a side-effecting store through an index table with a wider unsigned type. The expected value of each is computed by hand. The failing fuzz seed joins ci_seeds as well.